The MAPI emulation header mixes test-only controls (forcing the next result of a call, counting live objects, buffers, advise connections and initializations) into the interface that the emulated cemapi.dll is built around. Production code should see only the entries and their registration. Tests must still be able to inject failures and check that everything is released.

Today the header declares `registerMapiEntries` together with the `MapiCall` enum, `setNextMapiResult`, `clearNextMapiResults`, the `MapiUsage` struct and `mapiUsage()`. The implementation file only forwards these to `mapi::nextResults()` and to the counters in namespace `mapi`. So the public wrappers add nothing except exposure. The SMS side is being handled the same way: its test hooks are coming out of the public header. I want the MAPI header to end at `registerMapiEntries`. I will not keep thin wrappers behind some test switch, because the state already lives in namespace `mapi` and tests can reach it there.

To do that, I drop the wrappers from the implementation file. I also take `initializations()` out of the anonymous namespace so it links like `liveObjects`, `liveBuffers` and `adviseConnections` already do. `mapi::nextResults()` is keyed by `MapiCall`, so that enum has to stay declared wherever `nextResults` is declared. That spot, and a test-facing declaration of the counters, still need a look. Every test that calls `setNextMapiResult`, `clearNextMapiResults` or `mapiUsage()` must switch to the internal state. Tests should still pin down that one injected result answers exactly one call and is then consumed, that clearing drops pending injections, and that all four counters return to zero after uninitialize and release.